Staff records have no way to hold a qualification expiry. A card stays active on the racks after the holder's qualification has run out, unless someone remembers to switch it off by hand. The staff form should take an optional expiry date. A save with a date already past should send the card inactive, whatever the Active box says, so that people whose qualifications have lapsed cannot draw from the armoury.

Today StaffForm carries the card, profiles, templates and photo. validate checks the card, the four choices and the four-digit PIN. planSave sends the card record with whatever f.active says. row writes the TUser columns. Nothing records when a qualification ends, so nothing can hold a card back once it has. I'm adding a qualExpiry string to the form, kept as typed (yyyy/MM/dd, empty for none). validate rejects anything that isn't empty or such a date and quotes the value in the error. In planSave the active flag sent to the racks becomes f.active && !hasLapsed(expiry, today), with today taken from the shared clock so tests can fix it.

I'm not clearing the Active column itself. The card stays off only until a new date is saved. A daily poller job will lapse cards as dates pass, so row stores QualExpiry and also QualLapsed, set to the expiry when it has already lapsed at save time. That way the job won't send the same card again. Tests should cover a malformed date, an empty date, and a past date saved with Active ticked, which should plan an inactive card record and write QualLapsed. The header comments need updating to say this.